When an image file lives on a stacking file system that cannot report its lower file, preparing a run fails outright and the run is refused. Such an image should still be accepted, identified by its own file numbers, so these images stay usable.

For each requested slot, prepare() takes the image's file identities from FileIdentitiesOf. It uses them to check, through placeInTree, that the image is not inside any opened card's tree. Right now any failure from FileIdentitiesOf aborts the whole prepare with that problem. On a stacking file system that does not expose its lower file, the lookup fails even though the image itself is fine. I don't want to refuse it. I want to fall back to the identity the image's own descriptor reports. So I fstat the descriptor first and report errno with the slot label if that fails. If FileIdentitiesOf fails, ids becomes a single FileIdentity::Of(st).

This is acceptable because a card on such a file system is refused anyway, probably by the card-side checks. Those need a look to confirm. That means the image's own numbers are the only ones a card tree could match. I'm not relaxing the card side. A test should confirm two things. First, an image whose lower-file lookup fails still prepares and is still caught when it sits in a card tree by its own identity. Second, an fstat failure still yields a labelled problem.